The host's path rules are all-or-nothing. Once a path matches a pattern, the window may read, write, create folders at, remove or rename it. For example, the ".DS_Store at any depth" rule lets the page do all of that anywhere on disk, when it only needs to write such a file. Core commands called from the window, and the scanner tool's output argument, take paths with no folder limit. The updater's network steps have no time or size bounds. Each rule should say which uses it permits, and these other paths and downloads should be bounded.

Today a ScopePattern is a root, a match kind and a name. Any path that matches is admitted for every operation. NamedFile only covers a file directly inside the root. A ToolArg is either fixed text or a regex validator, with nothing that ties a path-like argument to a folder. HostConfig holds file, display and HTTP scopes but says nothing about core commands. UpdaterConfig carries the key, target and arch, among other fields, but no time or size bounds.

I want each pattern to carry a set of admitted uses: read, write file, create folder, remove and rename. It should default to every use, so existing table entries keep their meaning. Then the ".DS_Store" entry can be narrowed to writing a file. I prefer this to separate scope lists per operation, because one table stays readable and the config file changes in one line. The checker, in_file_scope and each fs.* operation then pass the use they perform. The checker probably also needs to keep the roots themselves from being removed or renamed, including spellings with a trailing slash or "..", or a link that resolves onto a root. Writes should be judged where they land.

For tools, a file argument gets an optional folder scope. NamedFile widens to name a path below the root, such as "Kartello/tempscan". For core commands I add a core scope and a table that lists every command with its path argument names, including commands with none. That way the window-side dispatcher, which still needs a look, can refuse an unlisted command rather than guess. The updater gains a check timeout, a manifest size cap, a low-speed cutoff and a size cap for when the manifest gives no size. A steady but slow line should not be cut. Tests should pin down a table of path, use and outcome: ".DS_Store" written anywhere but never read, removed, renamed or made into a folder; roots not removable or renamable under any spelling; and ordinary document paths allowing all uses.